When the command line is pointed at an Advanced Content source, the --vts selection does not work. The available choices are not listed by position the way they are for loose EVO files. Marks are also not matched that way, and the error for a bad number speaks of a "title set". Advanced Content should be offered, chosen and reported by list position, the same as loose EVO files.

Today AvailableMarks only returns list positions (1 up to the size of Source.EvoFiles) when Source.Kind is LooseEvo. Every other kind falls through to the title-set path, and that includes AdvancedContent even though it also carries its EVO files in EvoFiles. In RunCommandLine the same split runs twice. The "what" word in the usage error is "list position " only for LooseEvo. Building rows for VTSListForm matches a mark directly to n only for LooseEvo and otherwise uses m + 1 == n, the title-set offset where set 0, the video manager, sits in row 1. So an Advanced Content source gets the wrong list of marks, the wrong rows checked, and a misleading message.

I'll treat AdvancedContent like LooseEvo in AvailableMarks and in the row mapping, pulling the condition into a named byPosition flag. For the message I'll flip the test so only StandardContent says "title set " and everything else says "list position ". That way any further kind defaults to positions, which is probably right since only standard discs have title sets. It also means the two checks are written differently, which I accept for now. The demux side that reads DemuxMarked for these sources may need a look to confirm it indexes by position too. A test should run --vts with an Advanced Content source holding several EVO files. It should check that mark n selects row n, and that an out-of-range number reports "list position" along with the available positions.